The accessibility widget tests (the month calendar and the date picker) each repeat the same setup and teardown. Each builds a window with a second line edit, starts an accessibility recorder, shows the window active, focuses the control and fetches its accessible interface. This duplication should live in one shared place so the fixtures stay consistent and new accessible-control tests are cheap to write.

Today MonthCalAccessibleTest and PickerAccessibleTest each derive straight from ::testing::Test. Each holds its own recorder, window, other and iface members, and each repeats the same sequence: create a QLineEdit at a position, create the AccessibilityRecorder, ShowActive, SetFocus, assert Focused, then queryAccessibleInterface and assert it is non-null. Their TearDown methods are also identical: reset the window, then the recorder. I'll move all of that into a base fixture in the accessibility helper. ShowFocused takes the control and the position for the line edit, and TearDown keeps the same order, destroying the window before the recorder. Each test still creates its window and control itself and sets the date before calling ShowFocused.

Because the helper uses ASSERT, a failure only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on with a null iface. The recorder starts before the window is shown, so the show and focus events are recorded; callers that want a clean slate still call recorder->Clear() afterwards. The header now needs gtest, QLineEdit, QPoint, memory and CustomControl. The source needs GuiTestEnvironment.h for ShowActive. The existing accessibility tests should pass unchanged, and that is the check that the refactor keeps behaviour.